A source line with a huge number of words, or one enormous word, makes the tools copy every word into its own string. Error messages then quote the whole garbage word back. Reading such a line should cost little more than its text, and messages should quote only a short piece of a bad word.

Today sourceWords splits a whole directive line into a vector of owned std::string, with no limit on the count. A line of millions of words allocates millions of strings, even though the sheet directives take at most two words after the name. Callers such as resolveColour also paste the full word into messages like "unknown colour name". I will make sourceWords return string_views into the line and take a `most` cap, so it stops once it has that many words. The sheet reader asks for 4, and one word past the three that matter is enough to report "too many". The colours loader asks for 4 + 256 + 1, because a ramp has at most 256 entries. I am capping the count rather than rejecting long lines outright, because the callers still need to give their own errors.

Along with that I will add shownWord, which cuts a word at 40 characters and adds "...". parseSourceInt switches to a string_view. Every caller needs a look: d == "cell" still compiles, but any string concatenation needs std::string(d). parseHex and the stoi call need the same treatment. Tests should pin down that a line with more words than the cap yields exactly `most` entries, that a comment line and a blank line still yield none, and that a 41-character word is shown cut while a 40-character word is shown whole.